Each format's header reader takes the whole PictureHeader and fills it in. That ties the JPEG, PNG, WebP, GIF and BMP readers to the shared header type, and the shared header has to include them all in turn. The readers should depend only on what they actually produce: the size, the colour profile and turn where found, and their own format details. The shared header should then be built from those results.

Right now readJpegHeader takes a PictureHeader&. It emplaces a JpegHeader into header.details and writes header.size through readFrame. It also sets header.turn from the first EXIF segment and header.colourSpace from the joined APP2 profile pieces. The PNG, WebP, GIF and BMP readers do the same with their own details. So every reader includes pictureheader.h, while pictureheader.h includes every reader for its variant. Only the forward declaration keeps that loop from breaking. My plan is to have each reader return its format struct by value and take only a QSize& and, for JPEG, a PictureMetadata&. That metadata type already holds colourSpace and turn, so PictureHeader can keep one PictureMetadata in place of its two loose fields.

I keep the size as an out parameter instead of folding it into the returned struct. A cut-short or zero-height frame must leave the size unset, exactly as it does now. With size outside the struct, callers still see an empty QSize. The jpegheader.h comment on readsFromBlockMeans points to pictureheader.h, so I spell the rule out in place instead. Callers that built PictureHeader through these readers, and anything reading header.turn or header.colourSpace, probably need updating. Tests should confirm the returned details, the size, and the metadata. They should also confirm that a header cut off before the frame leaves the size empty.